The undo journal trusts its batch files too much. If something that is not a regular file (a FIFO, say) sits in the journal folder under a batch's name, opening it can hang the program. A caption whose metadata is larger than the journal's reader accepts still gets recorded, and the photo still gets written, so the change can never be undone. And when a batch's records are damaged, undoing that batch reports success while restoring nothing. What is wanted is that none of these faults is mistaken for a good batch, and that each is reported rather than passed over.

Right now Journal::Load, Info, CloseCutShort and InProgress all open the batch path with a plain ::open and O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named like 000000000009.batch can stall any code that lists or inspects batches. I'll route all four opens through one helper that adds O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything that is not S_ISREG by closing it and setting errno to EINVAL. The callers already treat a failed open as "no batch", so they need no other changes. Checking the path with stat before opening would not do the job: the file could be swapped between the check and the open. Checking the descriptor after opening avoids that race.

BatchWriter::RecordCaption currently writes the record whatever its size. The reader caps a payload at kLargestPayload, so a larger record produces a batch that can never be read back. Before calling Open I'll compare RecordSize of the segments plus path plus some slack against RecordSize(kLargestPayload), and refuse with an error that says the metadata is larger than the undo journal records. Because the record is refused, the caller never writes the photo. Since Open hasn't run at that point, no batch file should appear.

In UndoBatch, a batch whose records fail to parse probably loads as just its header. It then yields no lines, and the undo looks finished. If info->changed is greater than zero and result.lines is empty, I'll set an error ending in "nothing was restored". The test should cover three things. First, with the FIFO present, a write and an undo still succeed. Second, a sparse file one byte past the limit gets a refused record and leaves BatchIds unchanged. Third, flipping a byte in the middle of a real batch makes the undo fail with that message, and the photo keeps its bytes.